After each reply arrives, the input buffer is purged, and whatever was waiting behind the reply is thrown away without a word. The user cannot tell that bytes were lost or how many. Each reply row should say how many bytes the purge after it discarded. The reply list's context menu should show a running total of bytes discarded since the port was switched on, with "1 byte" in the singular. The total should reset only when a closed port is opened again.

Today COMPortReceiveData stamps the reply with the wall-clock time and then calls COMPort->PurgeBuffers(true, false). That call returns nothing, so bytes left behind the read are dropped unseen. I want the purge to report what it throws away. So I call a counted variant, PurgeInputCounted, which still needs writing in the port code. I put its result into stamp.Count, so the row's tooltip can say "N bytes discarded after it". That tooltip text probably lives in the row formatting and needs a look. I also add the count to a std::uint64_t discarded_ total on the form. I could recount the bytes by reading them out before purging, but asking the purge itself keeps the single point of loss honest.

The total goes into an action appended to LBRec's context menu. I set its text on aboutToShow, so it is never stale and no update runs per block. The reset is the subtle part. BtnPortOnClick can be pressed while the port is already open, and that must not zero the count. So I read IsPortOpen before OpenPort and reset only when the port was closed and the open succeeds. Tests should pin down the per-row tooltip text, a total summed across several receives, no reset on a repeated ON, a reset after OFF then ON, and the singular wording for 1 byte.